Several source and test lines run well past the column limit the project's formatter expects. This makes diffs noisy and breaks side-by-side review, and a formatter check would keep flagging these files. The wanted outcome is that these files conform to the configured formatting, with long statements wrapped and includes in sorted order, and no change in behaviour.

The sample-disc scan test has three statements that run past the line limit. One is the EXPECT_EQ that checks the kCellStart flag with its "GOP " << k message. Another is the computation of total from the two VOB file sizes divided by 2048. The last is the EXPECT_EQ comparing table.startSector at gopCount against total - firstFileSectors. The same problem shows up across the tree: the VTSI test helpers, the mute sample-disc fixture (which also lists scan/pack.h out of alphabetical order) and the state-record encoder. Rather than hand-tune each line, I want to apply the formatter's output. That gives one consistent style and keeps later formatting runs quiet.

This is purely a whitespace and line-break change. I have to keep every expression, cast and streamed message identical. The message moves to a continuation line, total is assigned on the line after its name, and the long EXPECT_EQ arguments wrap aligned under the opening parenthesis. Moving the include is the one change beyond whitespace, and it only affects order. It probably needs a look that no header depends on being included before another. No new test is needed. The existing suites, this one run under both readers, should still build and pass unchanged, and that is the check.